The 2d.txt fuzz target checks that the readers give the reference blocks and window points. It does not check the point spacing, the mean distance between the first block's points, which pairfit-trend now reads. Trend selection drops slices whose fitted half-width is below half that spacing, so a wrong spacing would silently change which slices a trend uses. The fuzzer should confirm, on any bytes, one of two outcomes. Either the spacing matches what the reference reading of the first block implies, or the refusal names the file and, for a one-value row, the block and row.

Today the fuzz target reads the file by reference and holds its blocks in `expected`. It compares the two fileIn3 readers and the windowed reader against that. For a row of one value it checks the refusal prefix "block N, row M". Nothing checks read_point_spacing, which reads only up to the first '&' line and sets either `ppm` or `problem`. I will add a check of the invariant first: `ppm` is NaN exactly when `problem` is non-empty, and any problem starts with the path followed by ": ". That follows from the PointSpacing contract in the header.

Then, when `expected` is non-empty, I rebuild the spacing from `expected[0]`. I walk its rows and stop at the first one-value row, recording its 1-based index. Rows with at least two values give the first and last ppm and are counted. If a single-value row comes first, the refusal must begin with the path followed by ": block 1, row N must hold a chemical shift". Otherwise, with at least two points, I compute |last − first| / (points − 1) the same way mean_point_spacing does and require exact equality when it is positive. Otherwise I only require some problem. That covers too few points, the same first and last ppm, and a NaN spacing.

Exact equality is fair because both sides should parse the same text into the same doubles and run the same arithmetic. An infinite spacing is the risky case: the reader refuses it through isfinite, but my ppm > 0 branch would accept infinity. I probably should require isfinite there too, or check whether the reference reading can ever hold infinities. The case where `expected` is empty still needs a look, since the reader could then fail for a reason the fuzzer does not predict.